After `undo`, a file that cannot be moved back is only counted. The tool reports how many files were left but not which ones or why. The log is then deleted, so nothing is left to finish the batch later. `--json` output gives only a status and a count. A log that is not one of this user's own, such as one copied elsewhere or written by hand, is still acted on.

Wanted:
- Each file left renamed is named with its reason, on standard error and under `failed` in the JSON.
- The log that a later undo can finish is reported, also under `undoLog`.
- Untrusted logs are refused with a usage error.

Today the replay branch sets the status from `result.restored`. When `result.skipped` is above zero, it prints `filesLeft(skipped)` to stderr and sets `ItemFailed`. The JSON object carries only `status` and `restored`. The cause is that the undo result from the renamer holds only a bare count, so the command has nothing better to print. The renamer now returns `failures`, each with the entry and a reason. It also returns an optional `remaining` path for the log that keeps the undoable rest, and a `Refused` outcome for logs it will not trust. The command has to catch up with that richer result.

I will put the reporting in a small helper in an anonymous namespace, `reportFailures`. It prints the count header, then one line per file: the renamed path, a full-width colon, and `Renamer::reasonText`. If a log remains, it prints the `restLogged` line. The same data comes back as a `QJsonArray` of objects with `path`, `originalPath` and `reason`. Building the human text and the JSON in one loop keeps the two from drifting apart. A separate pass in the JSON branch would repeat the path formatting.

The exit code becomes `Done` when `failures` is empty and `ItemFailed` otherwise. `Refused` needs its own case in the switch, giving `untrustedLog(path)` with `BadUsage`, because it is a problem with the input rather than with a file. The helper runs after the status line for every outcome. For outcomes other than a replay, `failures` and `remaining` are probably empty, so it should print nothing. That still needs confirming in the renamer. In the JSON, `undoLog` must be `null` rather than an empty string when nothing remains, so scripts can test for it. The comment at the top should say that only logs in the private directory are consumed.

Tests should pin these cases:
- A clean `--last --json` undo gives exactly `failed: []` and `undoLog: null` with exit 0.
- In a partial undo where an old name is taken again, a log the user named is kept. The command exits with the item-failed code, the file is listed with its reason, and a later `undo --last` finishes the batch.